When Compare is switched on, the program display looks exactly the same as it does for the edited program. Nothing shows that the user is now hearing the stored version. I want the LCD to say so where the layer-mode text normally sits. When Compare ends, the program's own texts should come back. The arpeggiator mark should stay where it is, and a long program name should not run into the new label.

Right now LCD_Comp::paint draws the number, the name, the info text, the layer text and the arp text, and nothing else. The name box is 170 wide when there is no layer or arp text and 147 otherwise, so it stops where the layer text begins. The layer text sits in a 30-wide box at x 156, and the arp mark sits at x 190. Compare state is never drawn. The component needs its own flag and a setter that repaints only when the value actually changes, because the caller will probably push the state after every batch of link events.

"COMPARE" is wider than the layer slot, so I'm giving it a box from x 138 that is 48 wide. It is right-aligned so it ends where the layer box ends (156 + 30 = 186), and the arp mark at 190 keeps its place. I draw it at 11 pt with drawFittedText so it can squeeze a little rather than clip. While comparing, the name narrows to 127 so it stops just short of the label, and the layer text is not drawn at all; it returns when comparing goes off.

I keep the flag in the display itself rather than overwriting layerText, so turning Compare off needs no re-send of the program texts. MainComp has to call showComparing in several places: at construction, after a program loads, after drained events, and after undo status updates. A test should pin down that the setter is idempotent, that isShowingCompare follows it, and that the layer text reappears after Compare turns off.